Every progress report in the clustering and ordering code passes its phase as a bare integer from 0 to 5. A reader cannot tell that 0 means distance computation, 1 means merging, 2 to 4 mean the three optimal-ordering steps and 5 means weight-based ordering without tracing the receiver. The same numbers are repeated across several files, including the KNN imputation. I want each phase referred to by a shared name so the meaning is clear at each call site and cannot drift between files. The values that progress receivers see must stay exactly the same.

In the merge engine, FillUnchecked, FillBlock, MergeStep, BatchedDistances, PairDistances and RestoreLeafDistances all pass either 0 or 1 as the last argument to ReportBefore, ReportUpTo or DoCallback. The distance fill uses 0 and the merge uses 1. Outside this file, the optimal ordering uses 2 for cost computation, 3 for the best-pair search and 4 for backtracking. Eisen ordering uses 5, CBasicCluster::FinishRun uses 1, and the KNN Impute seeds its CSharedProgress with 0. The numbers are only meaningful by convention. Nothing ties the 0 in the KNN code to the 0 in FillUnchecked except that they happen to match.

I will introduce named phase constants, kPhaseDistances, kPhaseMerging, kPhaseOptimalCosts, kPhaseOptimalPairs, kPhaseOptimalOrienting and kPhaseWeightOrdering. They will live in a header that all these files already include, or can include cheaply; I still need to check which header the progress callback interface comes from. I prefer plain integer constants or an unscoped enum over an enum class. The DoCallback and ReportBefore parameters are probably plain ints, and a scoped enum would force casts at every call or a signature change that ripples into the R-facing callback. The numeric values must be exactly 0 through 5 in the order above, because whatever consumes the phase argument on the other side still compares against raw numbers.

I am deliberately not changing which phase any site reports. RestoreLeafDistances refills leaf distances but reports kPhaseMerging with a total-of-total callback. FinishRun does the same. That matches the existing value 1, and the refill happens after the run has reached its final total, so reporting it as merging keeps the bar full rather than jumping back. The direct m_progress.DoCallback in FillBlock's inner loop also gets the name, so the batched and unbatched paths clearly report the same phase.

I will sweep for any remaining literal phase arguments in other progress callers after the edit. A test should pin down the sequence of phase values a full cluster-and-order run delivers to a recording callback: 0 during distances, then 1, then 2, 3 and 4 for optimal ordering or 5 for Eisen ordering. It should also check that KNN imputation reports 0, so that the renaming is proven to be behaviour-neutral.